The tag strip finds its per-tag file counts by reaching into the application's global main-window accessors to get the list panel's folder model. That ties the tagging code to the app and file-list layers. It also means a tag panel built outside the main frame, in a test or a second window, shows no counts or shows the wrong list's numbers. The strip's counts should come from whichever list it sits beside, supplied by whoever assembles the panes.

Right now TagPanel has an anonymous-namespace helper, Model(), that calls GetListPanel() and returns that panel's FolderModel. CountText and UpdateCounts both rely on it. When no list panel is registered they return an empty string or do nothing, and otherwise they read tagFileCount from the model. To do that the file includes app/MainWindows.h, filelist/FolderModel.h and filelist/ListPanel.h only for this lookup. Other code is moving off these globals too. FileDrops now takes an import sink, and the top-panel test keeps its own list and detail pointers instead of registering them. The tag panel is one of the last readers.

I'll have the panel hold a plain callable from tag id to count, set from outside, instead of a pointer to FolderModel. The panel then needs nothing from the file-list layer, and a test can hand it any function it likes. Setting the callable calls UpdateCounts right away, so buttons already made pick up numbers without waiting for the next refresh. An unset callable behaves the way a missing model does now: tag 0 and the no-source case both give an empty string, and UpdateCounts returns early.

PaneMediator is the natural place to wire this, since it already knows both panes. I'll bind it only when both the tags and list panes are present, and capture the ListPanel pointer. That pointer has to outlive the panel's use of the callable, which probably holds because they share a frame, but it's worth a check. A test should build a TagPanel, set a counting function, and check that CountText and the button labels reflect it, with empty text before it is set.